Before a study runs, the only warnings printed concern placement that the grid hides. Inputs that are physically implausible pass through silently, so a user can spend a whole evaluation on nonsense. I want those implausibilities reported up front, next to the placement warnings, before the evaluation starts.

In run_study, once the Outputs object is opened, the code collects placement_warnings(s) into a const vector and passes each entry to out.warn before the evaluation's try block begins. That is the only point where pre-run diagnostics are emitted. A plausibility check belongs there too, because the user should see it at the same moment and through the same channel. I plan to put the check in its own study/plausibility header and have it return a vector of strings, the same shape as placement_warnings. Then the call site only makes the vector non-const and appends the new messages by moving them in. Placement warnings print first and plausibility warnings after them, and the existing warn loop stays as it is.

I am keeping it as warnings rather than a hard failure, which matches how placement problems are treated here. The run continues as before. An empty result must add nothing to the output. A test should give a study with a clearly implausible input and check that its warning shows up after any placement warnings. It should also check that a plausible study produces no extra warnings.